In ModelRule, the loop that subscribes or unsubscribes every event under the rule's topic is written out twice: once in setActive and once in subscribeEvents. One shared place should do this for both callers, so the two copies cannot drift apart when event subscription changes.

Right now setActive, once it knows the state is really changing, sets active, copies events into a snapshot, and calls subscribe(on, topic) on each non-null element. subscribeEvents returns early when the rule is inactive; otherwise it runs the same snapshot-and-loop with a hard-coded true. The only difference between the copies is that flag. I'll add a private helper that takes the flag and holds the one loop. setActive passes its `on`, and subscribeEvents calls it with true, keeping its active guard. The header gets the declaration next to xNotify, with a short comment.

The snapshot and the null check both have to stay. Iterating a copy protects against a subscribe call that changes events while the loop runs. The ordering in setActive doesn't move: subscription still comes after `active = on` and before xNotify and the node loop. A test should check that turning a rule on subscribes every event, turning it off unsubscribes them, and subscribeEvents does nothing while the rule is inactive.